Opening a file from disk reads the whole file into memory before anything checks whether it is a document at all. A large file that is not one, or a document saved by a newer version, still costs a full-size allocation and a full read before it is refused. The refusal should come from the first bytes of the file, before the rest is loaded. The messages must stay as they are now: not a document, or a newer version, each followed by the read failure. The document must be reset to the empty start document as before.

Today `ReadDocumentFrom` has two paths. A sequential device is taken with `readAll`, which grows only with what arrives. Any other device gets one buffer of `in.size() - in.pos()` bytes, is read in full, and only then goes to `Parse`. `Parse` reads the leading LengthString and refuses the file there: `InvalidFormat` if the read failed, the text is under four bytes, or it starts with neither "KEV-" nor "BWK-", and `NewerVersion` if bytes 5 to 8 compare greater than `kVersion`. So a 100 KB file of junk, or a huge newer document, is fully allocated and read before that early check runs.

The cheapest fix is to run the same check before the big buffer exists. I'll move the three tests out of `Parse` into a small helper, `CheckMagic(magic, readOk)`, so the early check and the full parse cannot drift apart. `Parse` then calls it and returns whatever it does not accept. The byte-wise version comparison stays exactly as it is, including the quirk that "2.9" counts as newer than "2.10". I'll add a comment that says so, because this change is not about fixing that. Likewise, the mapping from outcome to messages moves out of the switch in `ReadDocumentBytes` into a `Failure` helper. `InvalidFormat` and `NewerVersion` each get their own message followed by `ReadFailed`, and anything else gets `ReadFailed` alone. Both the byte path and the device path can use it. `ReadDocumentBytes` then just returns `Failure` whenever the outcome is not `Ok`.

On the random-access path I'll remember `in.pos()`, read the leading LengthString through a `DeviceReader`, and check it. If it is refused, I return the failure straight away. Otherwise I seek back to the remembered position and size the buffer from there. If `seek` fails I report `ReadFailed`, since the rest of the read cannot be trusted. Another option is to read a fixed-size prefix into a small buffer and parse it with `ByteReader`. Going through `DeviceReader` reuses the existing length-prefixed read and its short-read handling, though. The sequential path stays as it is, because it cannot seek back and already reads only what arrives.

One edge case worries me. For a junk file, the length prefix decodes as some large number, and the peek must not try to allocate that much. I need to check how `DeviceReader::readLengthBytes` and `readExact` behave when the device ends early. They appear to read in `kDevicePiece` steps and break when nothing more comes, so on a file the peek should fail at end of file. That gives `InvalidFormat` through the `!readOk` branch, but it still needs a look. I also want a magic of exactly four bytes, such as "BWK-", to go through unchanged: `mid(4, 4)` is empty and compares not greater.

`std::numeric_limits` is already used in the size guard, but the header is probably only pulled in indirectly, so I'll include `<limits>` explicitly.

The test should pin down the refusal through `ReadDocumentFile`. A file whose magic is "BWK-2.11" should give `NewerVersion` then `ReadFailed`. A file of 100000 'x' bytes should give `InvalidFormat` then `ReadFailed`. After both, the document must be the empty start document. The existing tests for the missing-file and byte-array paths should keep passing unchanged, which shows the shared helper did not alter the messages.